The pattern-drawing test builds its sample cell in five statements: a reference, then the note, instrument, effect and parameter one at a time through setters. Cell setup across the tests should read as a single value, with a short note explaining the packed byte.

Right now `CellsShowTheirTextsInTheirColumnsAndColours` takes a reference to `cells[1][2]`. It sets `note` to 50, calls `setInstrument(0xB)` and `setEffect(0x4)`, then sets `param` to 0x21. The formatting tests elsewhere hide the same steps in a local `makeCell` helper. Cell is probably an aggregate of note, one byte holding instrument and effect, and param, so brace initialisation can express the whole cell directly. That makes the setters and helpers unnecessary in test setup.

I'll assign `Cell{50, 0x4B, 0x21}`. The effect goes in the high nibble and the instrument in the low one, so 4 and B become 0x4B. That packing is easy to misread, so I'll add a comment naming instrument B and effect 4. I prefer this to keeping a shared `makeCell`, because one idiom everywhere is simpler than a helper in each test file.

The second cell's note of 0x1A and every drawing expectation, such as "C#4" in white, stay as they are. That way the test confirms the literal produces the same cell the setters did.